The file-operation tests have no way to exercise a disk that cannot hold every Linux name and ignores case, the way a USB stick does. So nothing checks that copying, creating or renaming onto such a disk refuses names like "a:b", "q?" or non-UTF-8 bytes with a bad-file-name error and leaves no partial file behind. The tests need a real FAT volume to run against. Where the tools for one are missing, those tests should be skipped, not failed.

The test file already has `ScratchMount`, which mounts another file system on a folder and unmounts it with `umount2` in its destructor. It records a reason string `why` that `REQUIRE_MOUNT` turns into a skip. That path needs privileges. FAT is the case I care about: it refuses characters such as ':', '?', '|' and line breaks, and it folds case. A FUSE mount of a small image works without root, so I'll add a sibling helper, `FatDisk`, that follows the same `why` convention so `REQUIRE_MOUNT` handles it unchanged.

The helper makes an 8 MiB image under the test base, formats it with mkfs.vfat and mounts it on base/fat with fusefat "rw+". I run both through `QProcess` with a 30-second wait, and require a normal exit with code 0. Each failure gets its own message, so the skip says whether dosfstools is missing or FUSE is unavailable. An image that cannot be created or resized also sets `why`. The destructor calls `fusermount -u` only when the mount succeeded. That needs `<QProcess>`. The new test also uses `NameFromHost`, so I include platform/names.h.

The test should pin down several things. Copying a file named "a:b" or one with a stray byte to f: gives `err::BadFileName`. So do `MakeFolder` and `CreateEmptyFile` with such names. Afterwards the FAT folder must be empty, with no half-written file and no leftover probe. Plain names must still copy. `GetFileInfo` on "PLAIN.TXT" must find "plain.txt" there, while a case-sensitive host folder keeps two files that differ only in case apart.